Progress reporting for long project operations calls the progress callback with bare magic numbers (6, 7, 8) for start, step and end. Callers and the receiver can drift apart silently, and readers have to check a comment to decode them. The codes should be named and shared in one place.

The load progress helper reports start with `PR_ReportProgress(6, kDone)` in its constructor. It reports each percentage change with 7 and reports the end with 8 in its destructor. The filename replacement loop in CHHCFile uses the same literals, and MainFrame::ShowProgress interprets them. The only thing tying these together is a comment next to PR_CALLBACK. I am defining named constants beside that callback declaration, with the same values 6, 7 and 8, so that every caller and the receiver spell the same name. I am keeping plain ints rather than an enum because the callback signature takes `int code`. Changing its type would ripple through every registered callback.

The values stay identical, so behaviour should not change. The progress bar still starts with kDone as the total, steps only when the percent changes, and ends on destruction. A test should check that a load reports start with 100, steps with increasing percents, and reports end exactly once. I still need to look for any other callers or receivers that use the raw numbers.